The web backend currently reaches up into game code to answer the page's questions: the board in words, news since the last call, the next level, whether given bytes are a playable level, and when to rest. Platform code should not depend on the game; the game should supply these answers itself.

Today the web backend includes platform/web/web_game.h and calls into the game directly. It also fixes its own rest thresholds: 30 frames of an unchanged picture, or 300 while GameKeepsTime() says the game's clock may still change something. That ties the platform layer to game internals. The game, not the platform, knows how long a picture must stand still before nothing more can change. I want the answers to flow downward instead.

In this header I declare a plain struct of function pointers: describe, news, nextLevel, levelProblem taking bytes and a size, and framesBeforeRest. A setter stores it, and it has to be called before CreateBackend. A plain struct of function pointers needs no lifetime management, and an app-side web words header can fill it. Any pointer left null is simply not asked, so the page hears nothing for it. The backend still needs a sensible fallback for a null framesBeforeRest; I have to check that in AtRest. The header needs cstddef and cstdint for the levelProblem signature. Play() must call the setter under YELKO_HAVE_WEB, before the backend is made. Tests should pin two things: rest waits exactly the frames the game asks, and null answers leave the page silent without breaking anything.